Two benchmark sources each carry their own identical copy of the helpers that read a field of /proc/self/status in bytes and that reset the peak resident size through /proc/self/clear_refs. The duplicates can drift apart and make the memory figures inconsistent. The benchmarks should share one definition so every benchmark measures memory the same way.

Right now this benchmark and the hostile-input benchmark (the one that includes Hostile.h) each define statusBytes and resetPeak in an anonymous namespace. statusBytes opens /proc/self/status and scans for a line whose prefix is the field name followed by ':'. It parses the kilobyte value with strtol and returns it times 1024, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak can be read afresh. The two copies match line for line apart from the comment above resetPeak in the hostile-input copy. A fix to one, such as a field-parsing tweak, would probably not reach the other.

I'll move both into a shared ProcessMemory.h under corvantix::bench and include it from both files. Here I pull the names into the anonymous namespace with using-declarations so the call sites stay as they are. The header has to keep the exact behaviour: bytes rather than kilobytes, -1 on failure, and a silent no-op when clear_refs cannot be opened. It still needs a look to confirm that any remaining cstdio/cstring includes are still needed. A small check should pin down that a known field such as VmRSS returns a positive multiple of 1024 and that an unknown field returns -1.